When saving an image for the first time, the Save dialog suggests the file name "screenImage", which reads like the name of a control rather than the picture. The first-use suggestion should be "Image1", the picture's own name, so users see a sensible default.

In ImageActions::saveImage the request's fileName falls back to "screenImage" whenever lastImageName_ is empty. That fallback looks like the name of a control, not of the image being saved, so it is the wrong thing to offer. The fix is to make the empty-case fallback "Image1" and leave the non-empty branch alone. That way a name the user picked earlier is still remembered and offered again. I'll add a short comment saying the default is the picture's own name, so nobody swaps it back to a control name later. The filter, the default "png" suffix, the directory and the dialog's objectName and title stay unchanged.

The ImageMenu test SaveWritesPngForPngAndBitmapForAnyOtherName checks the request on first use, so its expected fileName has to become "Image1". Its other checks already pin kind, directory, suffix and filter, and those should still pass without edits. Other places that might use the "screenImage" string probably need a quick look too.